When evidence is used fully and one observed node ends up parentless after relevance reduction, that node's evidence is never weighed. This happens when the evidence was derived by instantiation (for example, soft evidence with a single positive weight) or was entered with relevance off. If its table gives that outcome 0 under the forced parent states, the evidence has probability 0. Today nothing notices this. Reduction goes ahead and beliefs written during instantiation stay valid. Instead, this case should produce no reduced networks and log no error, and every unobserved belief, including the instantiated ones, should be left invalid.

Right now `Reduce` marks barren nodes and, when `useEvidenceFully` is set, instantiates evidence into children. Depending on `deletePolyNuisance`, it may also sum out nuisance roots. Then it calls `Relevant_Network` and `Disjoint_Networks`. Instantiation folds a parent's state into each child's table and drops the arc. An observed child whose parents were all observed therefore ends up as a root, and its beliefs are simply its evidence. If the table entry for the observed outcome was 0 under those parents, that contradiction disappears: no algorithm ever sees the node with a parent again. Evidence entered with relevance and functional determination on is vetted at entry. Derived evidence and evidence entered with relevance off are not vetted. That matches the test, where C forces Y = 2 and X = 0 rules that out.

I'll check this at the point where the information is still available. After nuisance deletion and before `Relevant_Network`, I scan the temporary network. Any node that has no parents and fails `Is_Evidence_Possible` sets a new out-parameter, `impossible`, and `Reduce` returns null. I use a separate flag rather than a status code because this is not an error. Callers should see `VYN_NO_ERROR` and nothing should be logged. A node that still has parents is left to the algorithm of its reduced network, which already finds a probability of 0. The scan runs before disjoint splitting on purpose, so parts that no target needs still count. The check applies only when evidence is used fully. The probability-of-evidence path (`useEvidenceFully` false) keeps reducing as before, because its caller weighs the lone nodes itself.

In `Relevant`, when `impossible` is set I call `net->InvalidateAllBeliefs()` and return null without logging. This clears the Y beliefs that instantiation wrote, along with any unrelated node that was still valid, like W in the test. The test should pin down a null list, status `VYN_NO_ERROR`, Y and W invalid, and zero targets. It should also check that the probability-of-evidence call still returns a non-null list.